The radio listing benchmark's main, like the other bench and tool mains, does not end the way every other program does. Exit tears things down while the core's queues may still be running. Each of these programs should shut down cleanly and have its own application folder name.

Right now this benchmark's main takes over core::RunLoop::main(), reads the count from argv, and sets up a ScopedHome. It never names an application folder, and it does nothing to stop the core's work queues before returning. So when exit() tears down statics, a queue can still be running against state that is already gone. The fix I want is the one the rest of the program set uses: call core::Paths::setApplicationFolderName("radio_listing_bench") first, then keep a core::ProgramEnd object in scope for the whole of main, so that however main returns, the same shutdown runs. Both go before the RunLoop and ScopedHome, which probably keeps them alive longer than those objects.

The benches that delete their own temporary folder by hand also need an explicit core::ProgramEnd::end() before the removal, so writes finish first. This one relies on ScopedHome, and I should check whether its destructor can race pending writes. A test would exit cleanly with no queue activity after main returns.